While a transient sample crossfades after a retrigger, the voice falls back to reading one frame at a time for the whole fade. The steady parts of the note are already read a run at a time, but a crossfade is not. Frequent retriggers therefore cost far more than they should. Crossfades should also be read in runs while the pitch holds, and the output must match single reads bit for bit.

Right now read() handles a running crossfade inline. Every frame it works out the outgoing wave, calls readFrame for both reads, mixes them with fadeGain, advances playPosition by fadeOutIncrement only while the outgoing read is alive, advances fadePosition, and counts fadeIndex up until endFade. readSteady returns 0 whenever fadeActive, so renderTransientLayer calls read() for every frame of the fade. readFrame also recomputes spanOf each time. I'll pull the mixing into fadeFrame, which works on precomputed Spans, and add a static readSpan that readFrame forwards to. The outgoing-source choice goes into outgoingSource. With that, readFading can compute both spans once per run and loop fadeFrame. read() uses the same fadeFrame, so the two paths cannot drift apart.

The edge cases are the fade's start and end. If the outgoing read had already ended when the fade starts (fadeIndex 0), fadeFrame returns false with nothing moved, and read() calls endFade. readFading has to stop there and hand back to readSteady and read(), and it also returns when endFade fires. The render loop tries readSteady, then readFading, then read(). The run test needs a one-shot that has ended before the restart, and it should check that fadeActive and the retrigger flags agree between the run path and the single-read path.